Collecting source lines while importing a large poem corpus uses too much memory and time. Every line that is ever the best candidate for a character pair is kept as its own string in a hash map, even if a later line replaces it. Writing the result then sorts and binary-searches the used line numbers. I want the collector to be lighter and faster. The database it writes must stay exactly the same: the same source lines, the same line ids counting from 1 in the order the lines were met, and the same pair rows.

Right now `AddPoem` stores each newly-best sentence in `lines_`, an `unordered_map` keyed by line number. Each entry holds its own `QString` copied out with `mid`. In `Write` I collect the line numbers still referenced from `best_`, sort them and remove duplicates. Each line's id is its position in that sorted vector plus one, and it is found again by `lower_bound` for every pair. So memory grows by one hash node and one heap string for every line that was ever best, and the pair loop pays a binary search each time.

Line numbers come from `nextLine_` and only ever increase. So if I append lines to a plain vector as they become best, the vector is already in number order. I can store each line as its number, its poem id, and an offset and length into one shared `QString` that holds all the texts back to back. Appending through `QStringView::mid` avoids a temporary string per line. In `Write`, a `uint32` table indexed by line number and sized `nextLine_` does two jobs. First, entries referenced by `best_` are marked with 1. Then walking `lines_` in order replaces each mark with the next id. The pair loop reads ids straight from that table. That gives the same dense ids as the sorted-vector approach, without sorting or searching. The table costs 4 bytes per line number, which seems acceptable. It assumes fewer than 2^32 written lines. Every key in `best_` must point to a line that was pushed into `lines_`, and it does, because a line is pushed exactly when it becomes best. The header loses `<unordered_map>`, and `Line` changes shape.

A test should check that superseded lines are not written. It should check that ids start at 1 and are consecutive in the order the lines were met, that each pair references the id of its stored text, and that texts cut from the shared buffer match the original sentences.